Two things are wrong with a chart page today. When a chart is saved as an image, the summary printed under the title can be wider than the image, and the image is not shown to grow to hold it; the current check only asks that the image be taller than the chart. The summary should wrap at its " · " separators to the image's width, and the image should be tall enough for the title and every wrapped summary line. Second, in the whole-window view, clicking a channel's extreme in the summary should open that channel's paged chart on the page holding the extreme, centred on it, whichever channel was paged before.

The test saves the chart as title.png and checks only that the image is taller than the plot. That passes even if the summary is squeezed onto one clipped line, so it cannot catch a summary wider than the chart. I want a lower bound the image must meet. For each summary line after the title, which is a 9-point face of the page's font family, I count 1 + max(0, advance − 30) / (plot width − 16) rows. The 30-pixel allowance and the 16-pixel margin keep the count conservative, since a break can only fall at a separator. I also check that the bold 10-point title fits inside the width minus 16. The image height must then be at least plot height plus one title line plus that many summary lines. For families other than 1 I require more wrapped lines than the summary has newlines. The meter's summary is wider than its chart, so the wrapping check actually exercises wrapping there. The existing check that the axis rect stays where it was laid out remains.

For family 1 I also want the summary link pinned down. I tick the whole-window box and channels 0 and 1, then press the button. I emit linkActivated on summary_label with "max0/N", first for channel 1 and then for channel 0. Running channel 1 first means the second link follows a paging onto a different channel, which is the case most likely to keep a stale channel. With 1234 records, the graph must be named "PV of CH(N+1)". The counter must read page top/500 + 1 of 3. The x range must be centred on the key of the first maximum.